When a second tab takes the editing lock, the first tab loses it immediately, and edits it has not saved yet can be lost. The tab giving up the lock should get a short window to save what is pending before the session moves. The new tab should show loading until the old one has handed over. A tab that does not answer must not block the takeover.

Today TabLockGate::request asks the LockService once and gets only a yes or no. If the answer is yes, it opens the SessionProvider straight away. If it is no, it shows Elsewhere. The holder that is displaced just gets the lost callback and has no chance to flush. To let the old page save first, the lock request has to report a third outcome, pending, and later call back when the lock is granted. So I register onGranted, onLost and onHandOver callbacks with the service. When Pending comes back I stay in Checking, notify onChange, and open the session from granted(generation). I pull the session-opening code into openSession so the immediate and the delayed paths share it. I also set heldName_ before the request, because a lock that is waited for is released the same way as one that is held.

On the giving-up side, the gate cannot know what is unsaved, so the owner passes a SaveBeforeHandOver callback through AuthGate down to TabLockGate. The gate calls it and races it against HAND_OVER_TIMEOUT (2000 ms) on the scheduler. It wraps handOver in a shared one-shot so that a late save or a late timer cannot fire it twice. A stale generation hands over at once. Tests should cover these cases: Pending leads to loading and then Active on grant; a slow save is overridden at 2000 ms; the done callback fires only once; and Refused still clears heldName_.